After saving a drawing with SAVE or SAVEAS, the window still shows it as modified, so the title keeps its changed marker and the user is still treated as having unsaved work. Once a save succeeds, the drawing should count as unchanged until something is edited again. That way the title and any unsaved-changes handling reflect what is actually on disk.

Today drawingChangedSinceSaved caches its answer against the database's revision counter. For a drawing read from a DXF it asks dxf::hasChanges whether saving would write something new compared with the source file. For a new drawing it asks whether the drawing holds anything. A save never feeds into either check. A saved new drawing therefore still holds content and reads as changed, and probably a drawing saved elsewhere keeps comparing against its old source. The simplest fix is to record the revision at the moment a save succeeds, as an optional savedRevision on the database impl, set in saveTo right after saveDxf returns true. When that stamp is present, the drawing is changed exactly when the revision has moved past it, which is a cheap comparison with no file diff needed. When it is absent, the existing file-comparison and contents logic stays as it is.

One edge case is an edit followed by undo back to the saved state. That still counts as changed, because the revision only grows. I accept that. A GUI test should run SAVEAS and then check that isWindowModified is false and that the title starts with the new file name.